Closing a database connection while datasets still hold open read cursors leaves the file in use. An open cursor holds a transaction, and the engine keeps the file open while one exists. Closing the connection should reliably release the database file. A dataset that outlives its connection must not crash.

Right now Connection::close() only closes m_db. It knows nothing about the Dataset objects built on it. A dataset with a live read cursor keeps its transaction open, so the engine keeps the file open even after the connection says it is closed. I want the connection to track its datasets and close each one before it detaches. I considered having callers close datasets by hand, but that is easy to forget. The connection is the one place that always knows when it is going away. So each Dataset enrols itself in its constructor and withdraws in its destructor, through private methods exposed by friendship. Connection also needs to be a friend of Dataset.

There are edge cases. Closing a dataset fires its listeners, which could destroy datasets and change m_datasets while I iterate, so I loop over a copy. If the connection is destroyed first, each dataset's m_connection must be nulled so it neither withdraws into freed memory nor tries to open. Tests should cover three things: closing the connection closes every active dataset and releases the file, destroying a dataset removes it from the list, and a dataset that outlives its connection is destroyed cleanly.